Several test sources do not match the project's formatting style. Some lines run past the column limit, and some `<<` continuation lines in the data-driven test tables are not lined up with the stream they continue, so running the formatter over them produces changes. The title-fields tests are one such file, with long `QVERIFY2` calls, `QTest::addRow`/`newRow` chains and a range-for header. The tests should be laid out exactly as the formatter wants, so a formatting check passes cleanly and later edits show only real changes. No test behaviour or data should change.

This file holds the title-fields tests: `table`, `builtInTexts_data`, `places_data`, `quotes_data` and `lineEnds_data`. It has drifted from the formatter's output in two ways. Several statements are longer than the column limit, which is probably 100 going by where the formatter breaks them. The clearest cases are the `QVERIFY2` over `caption.labelIndex`, the `QTest::addRow("column %s", ...)` chain, the range-for over `TitleRecord::Year`, `Count`, `Time` and `BitRate`, and the "ends with a line end" row. In other places a line was broken by hand, and the continuation does not sit where the formatter would put it. The "width x height" row is one: its second line of `<<` operands is indented less than the first `<<` after `newRow(...)`, so the operators do not line up.

Nothing here is a logic problem. The fix is simply to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Hand-wrapping would likely disagree with the tool again in small ways, such as where a `<<` chain breaks or how far it is indented, and the next formatting pass would only show more noise. The point is that the code matches what the tool produces.

I should know the rules the tool follows so I can check its output. A stream chain that fits after the `newRow` call stays on that line and keeps its `<<` operators aligned. When the chain will not fit, the whole chain moves to the next line with a four-space indent. I expect that for "apostrophes stay", "blank line between", "ends with a line end" and "CR before CR LF". In the "edit" row of `places_data`, the `2` moves down to join `true`, because the lambda-wrapping `PlaceOf(...)` already fills the first line. The range-for breaks after the colon and puts the braced list on its own indented line.

The main edge case is meaning: reformatting must not change any string literal, row name or column order. Row names such as "numeric %d" and "column %s" feed `addRow` format strings, and the expected values like `QStringLiteral("16' x 9'")` and `"a\r\r\nb"` have to keep every byte, because the quote and line-end tests compare exact text. I will check that each literal is untouched and that only whitespace and line breaks move. The comments in these functions should stay where they are as well.

The same drift is probably present in other test sources, so this file should not be done alone. The reports test has its Czech header list and `head()` string concatenation, the translation test has its `visibleTexts` and factory rows, and the field-box test has its spinner and combo tables. Formatting all of them together keeps the style consistent and lets a whole-tree format check pass in one go. Where the formatter puts a binary `+` at the start of a continuation line, I will accept that too, since it is the configured style and not something to fight.

No new test is needed, because behaviour does not change. What should hold afterwards is that the tests build and pass as before, with the same row names and the same number of rows. For `builtInTexts_data`, for example, there is still one "column" row per field from `titlefields::all()`. Running the formatter a second time should also produce no further edits.